Choosing a folder or dropping items onto the page makes the app list every file under them before it answers, and that listing runs on the UI thread. A large or slow folder freezes the window, and nothing stops the listing once it has begun, not even closing the handler. Folder selection and drops should answer the page only after the listing has finished, while the UI stays responsive and the handler's other queries are still answered. A listing that is no longer wanted should stop promptly. The files it found must still be granted before the page hears about them.

Today `selectFolder` and `handleDrop` are plain registered methods that return their reply. A drop's reply comes from `dropReply`, which takes the dropped paths, walks each folder recursively and builds the file array, all on the UI thread. The folder expansion takes no stop signal, so a deep tree holds the UI for as long as it takes. The base class can now take deferred methods, which are handed an `Answer` and reply later on the UI thread without making later queries wait. That fits here better than a streamed method. Streamed work must not capture the handler, and the handler's later queries queue behind it. A listing, though, needs the handler at its end to grant what it found.

So I am changing both methods to take `(parameters, Answer)` and register them as deferred. Each request becomes a `Listing`: a function that runs on the worker with a `ListingControl` and returns `ListedItems`, and a `deliver` callback for the UI thread. Listings wait in a deque, and `startNextListing` runs one at a time on a `BridgeWorker`. The running listing's result sits in a shared `m_listed`, and its delivery in `m_deliver`. When the worker finishes, `listingEnded` runs on the UI thread. It grants the listed files, delivers the reply and starts the next listing. `dropReply` becomes `listDrop`, which takes the item strings and a deliver callback, so there is no `Poco::Path` conversion up front. I declare `m_lister` last so that it is destroyed first: its destructor stops and joins the listing before the deque, `m_deliver` or `m_listed` are gone.

There are edge cases. A second drop or folder choice that arrives while a listing runs has to queue rather than race. If the handler dies mid-listing, the base fails the pending answers as cancelled once they are dropped. The folder walk must check the stop flag between entries; that part is probably in the folder-listing code rather than this header. An empty drop still delivers null. I'll also add `listingEnters` to `ChooserDesktop`. It stays empty in the program, and tests use it to observe each folder a listing enters, or to block the listing there with its stop flag.

Tests should hold a listing inside `listingEnters` and check that another query is answered meanwhile. They should check that queued drops are delivered in order, that the granted paths are present before the reply arrives, and that destroying the handler while a listing is held sets the stop flag and joins cleanly, with no delivery afterwards.